When VELOMAR_CONFIG_DIR names a directory that does not exist, the gateway quietly falls back to its defaults, and the operator never learns of the mistake. It should say so on the operator's log and still serve the request. Also, sent documents should get an operator's line when LOG=all asks for them.

Today main goes straight from the refusal check to platform::SettingsFile("telvo.ini"). A missing telvo.ini counts as the normal case of defaults, so a VELOMAR_CONFIG_DIR that names nothing looks the same as an empty install. I tell the two apart by asking platform::MissingConfiguredDirectory() before loading. It returns the directory only when the variable is set, not empty and names nothing on the file system. In that case I report it with ReportMissingSettingsDirectory and carry on. I do not refuse the request or count it as settingsProblem, since the defaults still serve it. That matches how the mailer treats the same case.

Separately, ReportOutcome now also needs the settings, because a sent document is logged only with LOG=all, while failures are always logged. The call site passes settings. Tests should pin down that a nonexistent directory gives one operator line and the exit status stays unaffected. An unset or empty variable should stay silent.